The server answers exactly one request per connection and refuses any bytes that follow a complete request, so a client sending several requests on one connection gets an error. Connections should persist under the HTTP/1.1 and 1.0 rules. The segmentation fuzzer must accept that leftover bytes can now be the next request.

The fuzzer feeds the same bytes to two readers, one whole and one piecewise. When the piecewise reader finishes before all bytes are fed, it currently requires the whole reader to have rejected with "invalid request framing". That is because any byte past the announced length is treated as a pipelined request or an overlong body. Once the reader keeps the connection open, which happens for HTTP/1.1 without "close" or HTTP/1.0 with "keep-alive", extra bytes no longer cause a rejection. The whole reader reports kComplete and holds those bytes for take_request(). So the early-complete check has to branch on pieces.keep_alive().

I read the flag from the piecewise reader. keep_alive is decided from the header, and by the time that reader has completed it has seen the whole header, so the flag is settled. On a persistent request the whole reader must be kComplete. On a non-persistent one the old framing-rejection check still applies. The non-early path stays as it was: state and rejection body must match. A test should cover a keep-alive request followed by trailing bytes and a "Connection: close" request with an overlong body, each under every split.